Switching Bypass, the plug-in's own or the host's, is a hard cut today, so it can click. Turning Bypass off also brings back whatever state the processing was left in when it was turned on. After a loud passage, that means filters, detectors and the oversampler are still holding the passage down, so the first moments after an A/B comparison sound wrong. Either switch should move smoothly between processed and dry over a short fade. From the end of that fade, the output should be exactly what it would have been had the plug-in never been bypassed. The dry signal should stay aligned to the reported latency.

Today the host bypass skips processing. It copies each input out, delayed by the latency the plug-in reports, through per-input rings, and the processing does not run while bypassed. The bypass tests here check that under either bypass, every sample from 512 on equals the input 5 samples earlier with oversampling, or 0 samples earlier without. That works for alignment. But nothing advances the compressors' detectors, the crossover filters or the oversampler while the bypass is on, and the switch itself is instantaneous.

That gives two faults. The cut between the processed and dry signals is a step whenever they differ, which they do by design for a compressor. And when the bypass goes off, processing resumes on state frozen at the moment it went on. With threshold -30, ratio 20 and a 50 ms release, a loud passage leaves heavy gain reduction behind. If the input has dropped meanwhile, the resumed output comes out far too quiet until the release catches up. One alternative is to reset the processing when the bypass goes off. I reject it because it swaps one transient for another: filters start from zero and the detector starts cold, so the output still differs from a plug-in that simply kept running. My choice is to let the processing run on unheard under both bypasses and crossfade between processed and dry at each switch. Then the state is always the present one. Once the fade is over, the output is the never-bypassed output, bit for bit, because the fade's last frame is the target side's signal itself.

The existing tests need adjusting. Bit-exact equality to the delayed input now holds only from the end of the fade. I compute that point as 512 plus the fade's frame count at 48 kHz, minus one, and loop from there in both the Bypass test and the host-bypass test.

The new test drives both switches through one table: the Bypass parameter set to 1 or 0, and HostSetBypass. Each switch runs against a twin that gets the same input and the same parameter changes but never bypasses. The input is a sine whose period is one block, at 0.9 for 24 blocks, then either 0.01 or 0.9. The bypass goes on at block 24 and off 28 blocks later, which is long enough for the twin to have released. Because of the sine's period, the input drops at a zero crossing, so any step I measure belongs to the switch and not to the signal. I check three things. First, where the input drops, the first 10 ms after off peak within 6 dB of the twin. I skip this check where the input stays loud, since the fade's first frames are mostly the louder dry signal. Second, the largest step in the 10 ms after each switch is no more than three times the sine's own largest step around that point, on both channels. Third, from the fade's end the output is exactly the twin's. I print the measured values too, to see the margins.

The edge cases I cover are all three oversampling choices, plus changing Oversampling at block 38 while bypassed, in several directions. That change resets the processing and, except from 2X to 4X, alters the latency underneath the bypass, and the twin makes the same change.

Elsewhere, the plug-in base has to size the bypass ring from the block size announced at setup and split longer blocks into pieces. It has to restart the host fade on setup and when processing stops, so a stream that starts bypassed has no fade. The host-side tests expecting zero processed blocks under bypass change accordingly. The benchmark should measure the cost of a block under either bypass, since the processing now runs there too.